When I rerun the drive guidance sweep on one junction with VELKO_SWEEP_AT, numbers above a million are refused even though failures can name junctions past that. Also, a junction no way passes through reports a second, misleading "none of its 0 ways is planned" failure. I want large junction numbers accepted and only the real failure reported.

ReadChoice parses VELKO_SWEEP_AT with WholeNumber capped at 1000000. A failure names a junction by its number, and those numbers can probably exceed that cap, so copying a junction from a failure message into the variable can get refused as "not a junction's number". I'll raise the cap to 2147483647ul, the largest signed 32-bit value, which probably covers any junction id and still keeps the number in a bounded range. The refusal message stays the same.

In the single-junction branch of GuidanceOnTheMatchedPlaceThroughJunctionsCloseTogether, when no way goes through the chosen junction, EXPECT_GT(ways, 0) fails, and then EXPECT_GT(planned, 0) fails as well with "none of its 0 ways is planned through it". That is noise. I'll check planned only when ways > 0, so a junction the sweep never reaches gives exactly one failure. A test should check that a large number is accepted, and that a junction no way passes through produces only the "no way of the sweep goes through" message.